The storage tests build their token from a kit private to the storage suites. It has its own token subclass, its own setup ritual, and its own backup file id. The rest of the test tree uses a shared token double. Two doubles of the same CNS token drift apart, and every storage test that restarts a token repeats the same hand-written reconstruction and login. The storage tests for corrupt images, DS key files, backup recovery and validity should run on the shared token double. They should keep asserting exactly what they assert today.

Today each test in this file builds a `StoreKit kit;`, which gives a `StoreToken` that is already user-verified. It uses `kBackupFid` whenever it puts, checks or reads the backup EF. The helper `LabelledData` takes a `StoreToken&`, and everything lives in the `storetest` namespace. The card-gone recovery test restarts the token by hand. It resets the pointer, constructs a new `StoreToken` from the kit's slot, card and reader, and calls `VerifyUser()` again. That is the same three-step pattern the interrupted-rewrite suite uses.

The need is consolidation. The shared `TokenDouble` in tests/support is the real `CCnsToken` over the simulated card, with fault hooks and counters. Its header calls itself the one token double and promises to stay stable. Keeping `ObjectStoreKit` alongside it means two slightly different setups of the same token. Storage tests would miss any improvement made to the shared one.

The storage tests expect a user already logged in, so I'll construct the shared kit as `TokenKit kit{TokenKit::UserVerified()}` rather than relying on a default. That keeps the precondition visible at each test. For restarts I'll call `kit.Restart()` instead of rebuilding the token by hand. It probably rebuilds and re-logs-in the same way. I need to confirm that Restart honours the UserVerified option, because the recovery loop depends on a logged-in token after each cut. The loop still does `kit.card.clearFaults()` and `kit.token.reset()` before restarting, so the fault state is cleared as before. The final assertions also still check that the backup file is gone and the new image is in place.

For the backup file id I'll use `CnsLayout::kObjectBackupEF` instead of the kit's private `kBackupFid`. The tests then name the same layout constant the production code presumably uses, not a test copy that could silently disagree. Before switching, I should check that the two values are identical. Otherwise recovery tests would start exercising a different file. `LabelledData` becomes `TokenDouble&`, and the namespace becomes `TestSupport` so the helpers like `NewObject`, `SetULongAttr`, `ImageOf`, `PutFile`, `FileExists` and `FileContent` resolve from the shared support. I'll still need to check that each of those exists there with the same signature. `ImageOf` is an example: it takes a token, an object and an id.

The same edits apply to the interrupted-rewrite suite and the hash-cache suite. `RewriteThroughBackup` there builds the backup path from the layout constant too. `ObjectStoreKit.h` can then go once nothing includes it. The build file likely lists these tests and may need updating.

No new behaviour is meant, so the tests themselves are the check. The corrupt-image and DS key file parameterized cases must still return their codes. Recovery must replace the object only for a trusted backup and always delete the backup, and a 17-byte unterminated name must not throw. A cut after 0, 1 or 2 writes must leave the backup for the next attempt, and a load must finish an interrupted rewrite. The validity byte must still be written alone at offset 0. If any of these now fails, it points to a difference between the old kit and the shared double, to be fixed in the double rather than papered over here.